In the results manager screen, opening the change dialog (Picture3) does not move focus into it. Escape and Tab do not act on the dialog until the user clicks into it. Keyboard and screen-reader users need the dialog to take focus as it opens, however it was opened.

Today ResultsManagerScreen::refresh() only calls Picture3->setVisible(v.Picture3Visible). When Enter on List1 opens the dialog, focus stays on the list. An Escape pressed next goes to the list, not the dialog, so it does not close it. I want to catch the moment the dialog goes from hidden to shown: the view says it should be visible and Picture3 is not visible yet. Only then do I put focus on Text1, its first field. I compute that before calling setVisible. Setting focus on every refresh while the dialog is visible would pull focus back from other dialog controls whenever refresh runs again, so it must happen only on the opening.

Doing this in refresh() covers every path that opens the dialog, not just the Enter handler. The existing Escape-cancels test is the place to pin it down. After Enter reopens the dialog, the test should assert that focusWidget() lies inside Picture3. Then an Escape sent to that focused widget should hide Picture3, with no click into the dialog first.